The looping-run halt test does not clearly prove that a run halted from another thread returns no result. Its loop counter appears to share the only declared local with the result slot, and the null check is loose. The test should confirm that the returned value is really Null.

The test prepares `Main` with `Prepare int=1`, stores its loop counter with `StoreVarInteger int=0`, and then asserts `machine().Execute().isNull()`. With one local, the counter probably occupies the slot that is also read as the run's result. So the test may not separate "the halt dropped the result" from "the result happens to be an integer that isNull treats as empty". Whether isNull accepts a zero integer still needs a look, but the assertion is weaker than it should be.

I will declare two locals with `Prepare int=2`, so the counter stays at local 0 and the result slot, local 1, is never written. I will compare `shown(...)` against the exact text "Null", which tells the value's kind apart and does not just test for emptiness. A short comment will record the slot layout. The rest stays as it is: the watchdog join, the untouched global 0, and `Halted()` being cleared after the run.